The X session test helper can only tell whether a window sits centred on the work area. Tests also need to check that a window is centred over another window's frame, with the same two-pixel tolerance and the same patient wait for the window to settle.

Today offCentre polls through pollUntil and compares the centre of frameRect(window) with the centre of workArea(). It succeeds once both offsets are within 2 pixels, and otherwise reports how far off the window stayed. It also takes a timeoutMs that defaults to 10000. I want an optional second window id, with 0 meaning "no reference window", so the existing calls keep comparing against the work area. When a window is given, its frameRect becomes the target. Reusing frameRect on both sides keeps the comparison in device pixels and includes the decorations.

I am dropping the timeout parameter and fixing the wait at ten seconds. Leaving two trailing defaulted integers would invite mixing them up, since a window id and a millisecond count are both numbers. I still need to check that no caller passes a custom timeout. A test should show that a dialog opened over a window reports an empty string when centred over it, and gives the offset when it is not.